The failure tests press buttons, check boxes, option buttons, tabs and list headers with a raw synthetic mouse click, which reaches a control even when a user could not: when it is hidden, not yet offered, or behind another step. The grouping and export failure cases in particular press the grouping and Excel buttons on a tray project that has only reached step 1, before those buttons appear. Clicks in tests should act only as a real user's click could, and each scenario should first bring the form to where the button is actually on screen.

Every simulated press in these failure tests is a direct QTest::mouseClick on the widget: the shared click helper of DatabaseFailureTest, the entries of the handler-kind parameter table (button, check box, option, tab strip at a tab's centre, list header section), the nested-handler tests, and clickWhileLocked and clickWithout. QTest::mouseClick sends press and release events to whatever widget it is handed. As far as I know, it does not care whether that widget is shown, enabled or reachable, so a test can pass by pressing something the user cannot press at that moment.

That is exactly what the Grouping and Export commands do now. Their setup is newTrayProject, which designs one section through step 1 and selects the specification tab, then they click cmdSgrup or cmdExcel. On the form, though, grouping and export only show once the hanger step has given the tray's quantity. So these tests exercise the failure path from a state the program never offers, and any logic that depends on the hanger results being there goes untested.

I want one helper in the test support, test::userClick, that clicks the way a user would. It probably insists that the target is visible and enabled before it sends the click, so an unreachable control fails the test loudly. It also takes an optional point for tab rects and header sections. I will route every click in this file through it rather than keep QTest calls beside it, so the rule holds everywhere. The two-argument form replaces the calls that passed empty modifiers and a position, for the tab strip and the header viewport. The calculator, catalog and shell tests get the same treatment, so the rule covers the suite.

For Grouping and Export I need a setup that really reaches the buttons. I will add trayProjectWithHangers, which opens the tray window and fills a test::TrayDesign for the perforated tray "Лоток перфорированный 200х50" with length "10", hanger kind "Настенный" and lastStep 2. It drives it through test::designTray, selects tab 2, and asserts that cmdSgrup is visible. The assertion belongs in the setup: if the design stops short, the failure reads as a setup problem, not as a database failure that never fired. newTrayProject stays for the commands that need only step 1. I have not checked that the Excel button shows under the same condition as grouping; the comment says both do, but that still needs a look.

Some edge cases need care. The option entry sets the value to false before clicking, so the click is a real change, and the tab entry clicks the tab that is not current; both still need a visible, enabled target. The header click goes to the viewport, not the header itself, so the helper has to accept a child viewport. In the nested-transaction test the click on w->other runs inside a local event loop opened from a handler. That is fine as long as the window is shown then. clickWhileLocked and clickWithout receive their buttons from callers, and any caller handing in a hidden button will now fail. That is intended, but each one needs checking.

The tests themselves should pin down the same outcomes as before, now from reachable states. Grouping shows a non-empty lvwSpecGroup, Export leaves a file that the opener reports as existing, and the refused channel and tray steps keep their step, section and accessories. Once the setup is right, every scenario should fail if a click lands on a control the user cannot see.